The same small null-checking free helper is copied into a file-local spot in many source files: local cuts, subtour cuts, file cuts, mincut, components, tightening, combs, the Held–Karp search. Nine identical copies invite drift. We want one shared, project-wide way to release a possibly-null buffer, with behaviour unchanged.

Today this file defines free_if, which calls KSutil_free_bytes only when the pointer is non-null. localcut_add_clique uses it on expanded, and KSchunk_run_local_cuts uses it on selist and sx at cleanup. The other files carry the same definition, and one also has its own alloc_array template. Rather than keep nine copies or pick one file to export from, I'll put a KSutil_free_if next to KSutil_free_bytes in the util layer. The util header and source need that addition, probably declared beside the existing allocator.

Then each local copy goes, and every call switches to the shared name. The alloc_array template dropped with the Held–Karp copy of free_if probably has no callers left, but that file still needs a check before it builds. Behaviour should not change. A test should confirm that passing nullptr is a no-op and that non-null buffers are still freed, and that all the touched files build and link without duplicate-symbol clashes.